When the numbered-name search for a free remote destination runs out, the only possible error is the generic "Could not create unique destination for …". Some callers need to report that failure in their own words, so the remote search should accept a caller-supplied message and keep the current one as the default.

Today unique_remote_path tries numbered_path(path, n) for n from 1 to 999. It returns the first candidate the remote reports as not existing, and otherwise throws Error("Could not create unique destination for " + path). The transfer core is gaining an object-store path for Bunny Storage. That path is probably split out into its own object_store functions, which likely want to report exhaustion with a different message. They should still share the same search loop rather than copy it.

I plan to add a trailing std::optional<std::string> exhausted parameter, defaulting to std::nullopt in the header. The throw becomes exhausted.value_or of the old message. A parameter is simpler than catching the Error and rethrowing, or duplicating the loop. Existing callers compile unchanged and keep their text. The header comment needs rewording to describe both outcomes. Since value_or builds the default string eagerly, there is a tiny cost, but it only runs on failure. Tests should check that the default text is unchanged and that a supplied message is what gets thrown after 999 taken names.